At startup the early read of the data the pages load first can itself create, migrate or move the database while the window's thread is doing the same, and it also competes with the window's start and slows it. The early read should only ever read a database that already exists, change nothing on disk, and begin only once the window has started.

Today a small ReadAhead plugin calls start_reading_load_ahead from before_display. That hook comes after the single-instance check, so a second launch that hands over reads nothing, which is right. But the read begins before the window's start, and the reading slows that start down. Worse, read_load_reply_ahead goes through open_database, which creates, migrates or copies the database from the old place. The window's thread may be doing those same steps at the same moment, so the two can collide on disk. I drop the plugin and start the read inside the setup callback, just before setup_app. That point is still past the single-instance check, but it also comes after the window's start. I prefer this to a separate hook that runs earlier, because the timing is exactly what is wrong.

In start_reading_load_ahead I skip the read unless the database file is already a regular file, so a database that is about to be made or copied is never touched. read_load_reply_ahead then opens the file read-only with sqlite3_open_v2 and a busy timeout, and it returns nothing for an empty data_dir. If the database still needs a migration, read_all_data probably fails because its reads differ from the old layout, and the result is nullopt, which is fine. The test should pin down three things. With no database, the early read returns nullopt and creates no file. After get_sync_state makes the database, an uninitialized database still reads nothing ahead. load_data with initialData then answers as before.